The login form opens its modal dialogs (the refusal question and the in-program agreement page) directly. GUI tests therefore block on them and cannot answer them. Every modal dialog in the program, this form's included, should go through one point that a test can intercept and answer, so the login flow can be driven automatically.

In this form, AskRefusalQuestion builds a QMessageBox named "RefusalQuestion" and returns whether box.exec() gave Yes. ShowAgreement opens a TFrmWeb on the agreement URL and calls web.exec(). Both enter a nested event loop that a test cannot reach. The update checker, the main window and its compose and balance code do the same. The shared fix is to send every exec through DialogSeam::Exec. Normally that just runs the dialog. A test can install a handler that answers the dialog by object name, and the test base does this in SetUp and clears it in TearDown.

Here I include Dialogseam.h and swap the two exec calls. The return value is still compared against QMessageBox::Yes, so real use keeps the same behaviour. The agreement's result is still ignored. The object name "RefusalQuestion" matters because it is probably how a handler picks its answer. A test should check that a Yes or No answer from the handler comes back out of AskRefusalQuestion, and that ShowAgreement returns without blocking.